When a recording run stops, the link to the unit is lost, or PID control is switched off, a guide tick that is already under way still sends its remaining pulses to the mount. Guiding should stop at once while the connected driver stays in place. Tests also need a way to tell how many ticks actually reached the mount.

At present the only way GuideOutput drops the answers of calls under way is setDriver. It advances m_generation and clears m_inFlight, so callbacks from older calls are ignored. The window's guiding side is taking over Timer1 and Check5 and gets runStopped and readingsInterrupted signals, and these need "nothing more sent for the tick in progress" without releasing the driver. Calling setDriver with the same driver would work, but it hides the intent. So I'll split the generation bump and the m_inFlight reset into their own cancel() and have setDriver call it after storing the driver. This keeps the two from drifting apart.

For tests I'll count ticks in m_ticksSent, raised only in the Dec PulseGuide's success answer. That means both pulses were taken. A tick cut short by a failure, by a driver not connected, or by cancel leaves the count unchanged. A test should start a tick, cancel after the RA pulse answers, and check that no Dec pulse is sent. It should also check that callsInFlight is false and ticksSent is unchanged, and that driver() still returns the same driver. Whether an open unpark question should also be closed on cancel still needs a look.